The PDV request reader reports a problem once for every datagram it handles: an empty message, a stale request, or a full request queue. Any local process can write to that queue, so a flood of datagrams fills the front-end message slots and the audit with copies of the same line. Each report should be told once, then once per interval along with how many times it repeated, and every request should still get its answer. Separately, the host exchange's time-out should count from when the reader took the request, not from later.

Today RecebeUmaMsgPdv calls RegistraAudit directly for three things: a failed buffer allocation, an empty read from recebe_pdv, and an overflow of FilaPdv. LimpaMensagemVelha writes "Alerta: Mensagem antiga negada!" through EscreveMensagem. Each call fires once per datagram or per turn of the loop, so the sender sets the pace. That is where the flood comes from. I'll send all four reports through the summary of repeated errors: RegistraAuditResumido for the audit lines, and EscreveMensagemResumida, with an origin built by MontaOrigemMensagem, for the stale alert. The stale alert stays a front-end message only, as it is now. Throttling the reader itself, or dropping datagrams without an answer, would be worse, because the PDV still gets "Tente novamente" or "Servico indisp." for every request. Only the report is summarised.

The second need is a deadline. ItemFilaPdv carries only the buffer and the byte count, so nothing records when the request arrived. I'll add a Chegada field holding RelogioPrazosMs() taken right after recebe_pdv returns. coloca_fila_pdv passes it along, and TrataItemFilaPdv copies it into ContextoTrn. A zero means the time isn't known, and it applies to the module's own contexts such as reversals and resends. Those keep counting from the start of the exchange. Every place that builds an ItemFilaPdv must now set the third field, test helpers included. The header comments for RecebeUmaMsgPdv and LimpaMensagemVelha need to mention the empty-read log and the summary.

The test should flood with empty tagged messages, stale requests, and more fresh requests than the queue holds, then check that each report appears exactly once. After the clock advances by RESUMO_INTERVALO_S, a second flood should give each text with "(mais N vezes nos 60 s anteriores)", where N is the flood size minus one. The answer to every request must still be checked, and the audit should hold the reader's errors in the same way.